The embedded SQLite engine gives us no way to see which statements the server actually runs. When a run misbehaves we cannot inspect or replay the SQL with its real values. Durability is also hard-wired to synchronous=NORMAL, which survives a process crash but not a power cut. Add an opt-in statement trace: when MOLTARO_SQL_TRACE names a file, every statement from every connection is appended to it with its values filled in. Also let a data directory ask for full durability by putting synchronous=FULL in its moltaro.conf. The default behaviour stays as it is.

Right now the SqliteDb constructor opens the file with SQLITE_OPEN_NOMUTEX and sets extended result codes and a 30-second busy timeout. It then runs one fixed pragma string: WAL journal, synchronous=NORMAL, foreign keys off and recursive triggers off. After that it registers the collation provider and the SQL functions. Nothing records which statements run, and nothing lets a deployment change the durability level.

For the trace I want to capture every statement, including ones prepared far from Exec. Logging inside Exec or Prepare would miss bound values, and it would miss anything that steps statements another way. So I'll register sqlite3_trace_v2 with SQLITE_TRACE_STMT on each connection. In the callback I'll call sqlite3_expanded_sql, which puts the bound parameters into the text, and then free the result. Each entry is written with a trailing ";" and a newline, so the file reads as a script. It is flushed after every write, so a crash loses nothing already traced. A statement whose text holds newlines will still span several lines, so "one per line" is only roughly true. sqlite3_expanded_sql can return null, and then the entry is skipped.

The setting is process-wide, so the trace belongs in a function-local static singleton that reads the environment variable once. It opens the file in append mode so runs pile up instead of overwriting each other. The connections are opened NOMUTEX and may live on different threads, so the shared FILE* is guarded by a std::mutex. If the variable is unset or empty, or the fopen fails, the trace is disabled and no callback is ever installed. Connections without tracing then pay nothing. One catch is that the variable is read on first use, so changing it later in the process has no effect.

Durability is different. It belongs to the data, not to the process, so an environment variable is the wrong place for it. The database files sit in the data directory, which is the parent of the file path. I'll read moltaro.conf there, and any line starting with "synchronous=FULL" switches the pragma to FULL. A missing file or any other content keeps NORMAL. The pragma string is then built by concatenation instead of being a literal. If the pragma fails, the existing try/catch still closes the handle. The match is a strict prefix, so leading spaces or "FULL" in other casing won't be recognised. That keeps the parser trivial, and it has to be documented.

The Throw one-liner gets split to match the formatting applied elsewhere. The surrounding files are getting the same clang-format style reflow, with no change in behaviour. The new includes are cstdio, cstdlib and mutex.

Tests should pin down several things. With moltaro.conf containing synchronous=FULL, PRAGMA synchronous on a fresh connection reports FULL. Without the file, it reports NORMAL. The trace needs the variable set before the first SqliteDb is built, so it probably needs its own process. That test should check that a parameterised insert shows up in the file with its literal value and a trailing semicolon. It should also check that a second process appends to the file rather than truncating it.